Importing a package that opens under the right password but is broken inside (bad checksum, cut short, a line with too few fields, or content that inflates too far) tells the user "输入密钥错误！", as if the password were wrong. That sends people retyping a correct password instead of fetching a fresh file. The import should say the file is damaged and how, with "文件已损坏：" followed by the reason. It should store none of that package's records, in append or overwrite mode, and leave existing data untouched. A long list of refused records should still show only the first twenty, plus a total count.

Today `PackageFailureNote` takes only a `PackageError`. It turns `CannotRead` into `PackageUnreadable` and `BadLine` into `UnexpectedFailure`. Everything else, `Damaged` included, falls to `WrongPassword`. The comment above it gives the reason: the cipher can't tell a wrong password from damage. But package reading already separates the two. Bytes that decipher to no archive come back as `WrongPassword`. An archive that opens and then fails comes back as `Damaged`, or as `BadLine` for a broken line. So the default arm hides a distinction we already have, and a corrupt file reads to the user as a typing mistake.

The package reader now says how a package is damaged: a `PackageDamage` kind (incomplete, structure, checksum, bad line, long line, too large) plus a detail. A bad line is no longer its own `PackageError`; it is one kind of damage. So I'm changing the mapping to take the whole `PackageResult`. `CannotRead` stays unreadable. `WrongPassword` maps explicitly to the wrong-password note. Every other failure becomes a `PackageDamaged` notice that carries the damage kind as its number and the detail as text, so the report line can read "文件已损坏：" plus the reason. I don't want a separate note per damage kind. One note with the kind as a parameter keeps the switch small and leaves the wording to the report.

The earlier test, where the middle of three packages is broken, now expects "文件已损坏：结构错误" instead of the wrong-password line. It still expects ten records counted, so the first package stays and the third is never touched. That behaviour doesn't change; only the message does.

The new test has to pin down four damage kinds through the full import: checksum mismatch, a truncated archive, a short data line, and content that inflates too far. For the checksum case I flip the CRC in both the local header and the central directory, so the archive stays consistent and only the data check fails. Each case runs in append and in overwrite mode. In each, the report must hold exactly the one damage line, and the count must stay at the three pre-stored records. That matters for the short-line case. The records before the bad line parse cleanly, but none may be stored, and overwrite must not clear the register before the failure is known. I also need to check that this holds through the rollback path and doesn't depend on where the failure surfaces.

The twenty-record limit on refused lines, `kRefusedRecordsListed`, is leaving this file. `ReportRecordCheck` now reports every entry in `check.refused`. The cap probably moves into the record check, which keeps only the first twenty plus a total. I still need to confirm that the total line "共N条记录有误，未导入。" is built from that total, not from the list's size. So I'm adding a test with 27 records where 25 have a non-phone mobile number. It should list lines 3 through 22, then the count of 25, then "成功导入2行密文数据。\n". `ImportedIds` should hold exactly the first two records' ids.

Other places need a look: wherever `ImportNote::PackageDamaged` is turned into text, so each damage kind gets its Chinese wording. The dump tool's messages also move, to "incomplete", "checksum mismatch" and "inflates too far", and it now prints records that come before a damaged line. Any other caller that still expects `PackageError::BadLine` has to follow too.